Walking-leg enemies each carry their own copy of the knee placement and the stand/stride/stand gait, so the copies drift apart and are hard to test. The kit should offer one shared, tested version that the leg kinds can all use.

Today the kit header has helpers for parts, chains and sounds, but nothing for legs, so each legged kind probably solves the two-circle knee and steps its own gait. I want two shared helpers. place_knee intersects two circles of radius 2·half, one around the hip and one around the foot, which is the enemy itself. It picks the far crossing when bend > 0 and the near one otherwise, then turns the foot away from the knee. leg_gait runs the three MODE states, resetting CNT on each change.

The edge cases are subtle. A stride ends either on the first touch of the rest point or when the other group, (group + 1) % 2, steps. A cut-short stride can fall through MODE 2 back into MODE 0 in the same frame. The test should pin down MODE, CNT and XV frame by frame, including the clamp to max_step and touches being reset. Then the leg kinds need to be moved onto these helpers.